When a run is started from the keyboard by pressing Space or Enter on Start, the focus does not end up on the button that would end the run. Start becomes disabled and the next key lands on whatever control follows it. Instead, the next key should abandon the trigger's wait through Abort, or stop a software-started run through Stop. This matters for keyboard-only operators, who today cannot stop what they just started without hunting for the button. A test should cover both the triggered start and the software start.

Today `enable()` only applies the `enabled` switches to the governed controls. When Start is pressed with the focus on it, Start goes disabled. Qt then moves the focus to the next focusable widget, and that is neither Abort nor Stop, because those appear only later: Abort while a trigger is awaited, Stop once the run is active. So the fix has to act at the moment each button appears, not at the press. I plan to note in `enable()` that Start held the focus when it got disabled, and to give Abort and Stop the focus when they are shown while that note is set. Clearing the note whenever Start is enabled again keeps a later mouse start from stealing the focus.

The test file drives this through real key events. It sends a Space press and release to `button_Start` via `QApplication::sendEvent`, which is what a keyboard user produces. The widget is shown and made the active window first, because focus only sticks on a visible, active window. Recording is turned off to keep the run short.

Two cases need pinning down. In the first, with `radioButton_Start_Trig1` checked, the focus is read inside the `When` callback while the wait is on, and it must equal `button_Abort`; Abort is then clicked to end the wait. In the second, with `radioButton_Start_Soft` checked, the focus is read once `run_active` holds, must equal `button_Stop`, and Stop is clicked. Each case asserts that its callback actually fired, so a silent pass is impossible. For this I need to add the `QApplication` and `QKeyEvent` includes.